Recalculating a user's statistics can take the whole program down. If something goes wrong while the results are loaded and summed, for example memory runs out or the results store is damaged, the error escapes and the application stops. One user's figures are not worth that. A failed calculation should only cost that user's statistics. The user should get a clear message naming the person whose statistics could not be calculated, and the statistics should be marked as not valid. The rest of the user's entry, such as class and display name, should still be filled in.

Today `CalcUserStatistics` does all the work inline when `recalculate` is set. It clears every `TCalculateItem` and works out the threshold from `DataNow()` and `StatisticsDays`. It calls `LoadResults` unless the cached `ResultList` already belongs to this user, the user id is not zero, and the list is non-empty. It then walks the list backwards, adding duration, answer time and counts for exercise ids 1 to 12 and tracking the latest lesson, tutor and counts. After that it averages `AnswerTime` by `Asked` and divides `Correct` by `ResultCount` for the percent exercises (4, 5, 6, 9, 10, 11), and sets `calc.Valid`. Nothing in that path catches anything. An allocation failure while copying strings, or an exception thrown while loading a damaged store, goes straight up the stack and probably ends the program.

I want the failure handled where the user is known, so the message can name them. That is why I am not catching higher up. A caller that loops over many users would either stop at the first bad one or would have to rebuild the user context itself. Checking a return value from `LoadResults` would not be enough either, because memory failures during the summing arrive as exceptions whatever the loader returns.

I will move the summing steps unchanged into a file-local `SumUserStatistics` and keep `CalcUserStatistics` as the wrapper. Then one try block covers every step without deepening the indentation of the loop. The helper still sets `Valid` to true as its last action, so a run that completes behaves as before. The wrapper catches `std::exception` to keep `what()` as detail text, and catches everything else with an empty message. Hence the new `<exception>` include. On failure it sets `calc.Valid` to false and calls `ReportDataError`. The caption comes from `DataLanguageText(5035, ...)`, formatted through `FormatDataText` with the user's `FullName`. The code after the `recalculate` block still runs in both cases, so `ClassText` and `DisplayName` are filled even when the sums are not.

Edge cases: the throw can land halfway through the loop, leaving some items cleared and others partly summed. I do not try to roll those back. `Valid` being false is the signal that the figures must not be shown. `Valid` has to be set false explicitly, because a user whose earlier calculation succeeded would otherwise keep a stale true flag over half-built numbers. The cached `ResultList` and `ResultListOwner` may also be left in whatever state `LoadResults` reached. I need to check that a later call copes with that, probably by reloading. If `ReportDataError` itself throws, nothing here stops it. I assume it is written not to.

Text id 5035 is new, so the language resources need an entry for it. The English default is passed inline, but translations should probably get the string too. I also need to look at the places that show statistics, to confirm they respect `Valid` and do not read the items regardless.

A test should force the summing path to throw, for instance a results store that fails to load with an exception, and then check four things. The call returns instead of propagating. `Valid` is false. The error report names the user and carries the exception's text. `ClassText` and `DisplayName` are still set. A normal run should keep producing the same sums and averages as before, with `Valid` true.